The quad chroma routines in this file are hard to follow because the private helpers and the exported functions are interleaved: the anonymous namespace is closed and reopened several times between the public entry points. I want the file reorganised so that all internal helpers live in a single anonymous namespace and the exported quad functions follow together afterwards. This is a readability and maintenance cleanup only. Every public function must keep its signature, linkage and bit-exact behaviour, and no helper may become visible outside the file.

Right now the file alternates between private and public sections. RowOf is in an anonymous namespace, which is then closed so that GatherChromaQuad and ScatterChromaQuad can be defined. A new anonymous namespace then holds Fold and QuadLowPass, and it closes again for LowPass640Quad, LowPass720Quad and WideLowPassQuad. The same pattern repeats for RotatedSample and RotateQuad, followed by RotateToIQQuad and RotateFromIQQuad. It repeats once more for ScaledDifference and BlendFactor, followed by BlendDetailQuad. A final anonymous namespace holds CoredDifference, and BlendDetailCoredQuad comes after it. That makes five separate `namespace {` blocks, and it is tiresome to work out whether a given function is internal or exported.

The fix I'm choosing is to move the public definitions, not the helpers. I'll delete each intermediate `}  // namespace` / `namespace {` pair. The helpers then form one continuous anonymous namespace running from RowOf through CoredDifference. I'll move GatherChromaQuad, ScatterChromaQuad, the three low-pass wrappers, the two rotation wrappers and BlendDetailQuad to just after the single closing brace, in their existing relative order and ahead of BlendDetailCoredQuad.

I considered an alternative: keep the interleaving and mark each helper `static` instead of using the namespace. That would touch every helper signature and mix two linkage styles. Grouping by visibility also puts the file's public surface in one place, which matches the order a reader would check against the header.

The main thing to verify is declaration order. Every exported function uses helpers defined above it, and moving the public functions later only strengthens that. I still need to confirm that none of the helpers calls one of the moved public quad functions, because that would now be a use before definition. From what I can see, Fold, QuadLowPass, RotatedSample, RotateQuad, ScaledDifference, BlendFactor and CoredDifference rely only on each other and on low-level arithmetic such as Saturate16, MultiplyAddPair, SaturatingAdd, SaturatingSub and WrapMul. I still need to check the elided parts of those helpers to be sure.

BlendDetailQuad calls the scalar BlendDetail, and RotateQuad is handed RotateToIQ and RotateFromIQ. Those scalar functions are probably declared in a header, so their position relative to this block shouldn't matter, but that is worth a look. Two other points stay exactly as they are. ScatterChromaQuad does its own row arithmetic instead of using RowOf. It also returns early before forming row addresses, and its comment relies on that early return.

No other file should need to change: the exported names, parameter lists and return types are identical, and nothing new becomes externally visible. I'll check that the header declarations still match.

For tests, the existing suite for these routines should pass untouched. What matters is bit-exact output from each quad function against its scalar counterpart. That should cover counts that are not a multiple of L, so the tail paths in RotateQuad and BlendDetailQuad are exercised. It should also cover count of zero or less, including a null first pointer for ScatterChromaQuad, plus saturating inputs near ±32768. A clean build with no new warnings also confirms that nothing that was internal became exported.